The fuzz target calls the full configuration load, which also writes every missing key back into the store. Writing is already fuzzed earlier in the target, so repeating it only slows the search. The target should exercise only reading the configuration, leaving the store untouched.

Today the fuzzer builds a TextStore from the fuzzed text and calls loadConfiguration(store, folders, settings, nullptr). It then checks that the resulting settings stay inside their ranges. For example, recordSize must be 1396, minusOne must be -1, and method must be 0, 2 or 9. Besides filling settings, the load also creates the keys the text lacks. That is the same profile writing the target already covers above, repeated 68 times per input, and it reaches no new code. So I want a read-only entry point that fills AppSettings from a store without writing. The store and folders can then be const, which also documents that the check cannot depend on writes.

I'll split the reading out of loadConfiguration rather than hand it a store that silently drops writes. That way the normal load probably just reads and then creates what is missing, and the two cannot drift apart. Whether loadConfiguration is then built on the new read path still needs a look. The range checks after the call stay as they are. They now run against the first-section lookup in IniText, where a later section of the same name is ignored. The fuzzer should keep asserting that the ranges hold for any text, including text with duplicate sections.